Today an audio thread that the machine wakes late, but still within its buffer, goes unrecorded. noteLate only reports lateness beyond the scope's buffer. Such a hold-up can still make a source that pushes just in time miss its place in a pull, and the underrun it causes then gets blamed on the program. Shorter machine hold-ups, those over a couple of milliseconds, should be recorded as their own kind of event. The summary should then count them and excuse the underruns they explain.

At present noteLate returns early whenever lateNs is at or below t_stallAfterNs. It then splits the lateness into the program's part and the machine's part, the machine's part being t_waitedForCpuNs scaled by clockNsPerRealNs, or all of it when the thread was already blocked. It notes either Program or Thread. Anything within the buffer is thrown away, so machine time that is harmless to the buffer but costly to a just-in-time pusher is lost. I'll add a fifth StallKind, Delay, and a kShortestDelayNs floor of 2 ms in the header. The early return then tests against that floor instead of the buffer. Program stays first, Thread still needs lateNs past the buffer, and otherwise a machine share over the floor is noted as Delay. I keep the guard on t_stallAfterNs <= 0, so scopes without a buffer stay silent. I'm not folding Delay into Thread: it doesn't lose audio by itself, so it mustn't be widened and masked like one.

machine() becomes "not Program and not Overflow" so Delay counts as the machine's, and the Stall comment should say a Delay can still cost a source its pull. printSummary then needs a narrower match for Delay, from the late span to about one pull afterwards, and its own count. Only underruns that fall in that window get masked. The table test should pin two cases: a 2 ms late wake within a 20 ms buffer notes nothing, since it is not over the floor, and a 10 ms one notes a Delay. The 30 ms case must still be a Thread.